Every undo snapshot is saved the same way as a user's drawing: it is fsynced to disk before the rename. That makes each editing step pay for a disk flush it doesn't need. Snapshots only have to survive a program crash, not a power loss. Undo should therefore stop waiting on the disk, while real saves stay fully durable.

Today SaveDrawingFile serializes the drawing and hands the bytes to platform::WriteFileAtomically. That function writes a temporary file beside the target, calls fsync on it, closes it and renames it over the target. TDrawingDocument::SaveSnapshot simply calls Save with TFileKind::Snapshot, so snapshots take the same path and pay the same fsync. The rename alone already guarantees that a program crash leaves either the old file or the new one. The fsync only adds protection against power loss, and an undo snapshot doesn't need that.

I'll give WriteFileAtomically a Flush choice, ToDisk or No, and skip the fsync when it is No. The choice passes through SaveDrawingFile, with ToDisk as the default so existing callers are unchanged. In the document, Save and SaveSnapshot both go through a private Write; only the snapshot passes No. I prefer this to keying the decision off TFileKind inside the save code, because the platform layer shouldn't know about document kinds. The header comment should warn that after a power loss an unflushed file may be empty or partly written. A test should check that an unflushed write still replaces the target, keeps its mode (0640 in the existing test), and has the new contents.